The picture viewer's path helpers currently sit at global scope, and deciding which picture to open is spread over several loosely related free functions. The aim is to group this logic under a single named scope and give callers one entry point that reports the chosen path and whether it should be opened. That makes the code easier to use correctly. The fuzz harness has to keep building and keep checking the same properties.

Right now first_line, file_uri_path and has_picture_ending live at global scope, next to picture_candidate, command_line_candidate and opens_viewer. A caller has to pick the candidate first and then call opens_viewer separately. Each step calls file_exists again on its own. I'm wrapping the helpers in a viewer namespace and replacing picture_candidate and opens_viewer with one choose_picture. It returns a PictureChoice holding the candidate, whether it names a file, and whether the viewer should open it. command_line_candidate becomes a detail in an anonymous namespace. Its predicate parameter is renamed to file_exists, because it really is the existence check.

That breaks any callers of the old names. The fuzzer calls first_line, has_picture_ending and file_uri_path unqualified, so those calls need the viewer:: qualifier. Its own helpers, candidate and picture_ending, keep their names, and its checks stay the same. Other callers of picture_candidate and opens_viewer probably need updating too, and I still need to look for them. A test of choose_picture should pin down two things. An empty command line falls back to the clipboard's first line, then to the file URI path when no such file exists. The opens_viewer flag is set only when the candidate names a file and has a picture ending.